Vertex lighting currently lights four vertices at a time. On processors with AVX2 it should light eight at a time, and keep four elsewhere. The lit-point tests do not check this well. They draw one fixed row of points once, so each vertex always sits in the same lane. A fault that affects only some lanes, full sets of lanes, or a short last set could go unnoticed. Every lit-point check should pass with each vertex in every lane position, in both full and partial sets. It should pass with eight lanes where the processor has them, and with four lanes forced.

Today `LitPoints::ExpectLit` copies the rows' vertices into one point list and draws it once with `kNormalFormat`. It then compares each row's pixel with the expected colour. `EachVertexOfADrawHasItsOwnColours` does the same with its own coloured vertices and `kColouredFormat`. The comment over `PointRow` says the rows are seven points "past a multiple of four". With a four-wide lighting loop, seven points fill one full set and leave a partial last set of three. That was the whole of the lane coverage.

With eight lanes that coverage falls apart. Seven points fit inside a single partial set, so there is never a full set of eight. Each row is also pinned to one lane. A broken blend, a bad gather, or a tail that reads past the last vertex could hide behind a lucky lane position. Since the machine picks the width, a run on an AVX2 machine would also never exercise the four-lane path.

I don't want to rewrite every row table. Instead I'll put a shared helper, `DrawInEveryLane`, around the draw. It prepends 0, 3 or 8 filler points before the real ones. With no filler the old layout stays. Three shifts everything so the rows straddle lane boundaries in both widths. Eight puts one full set of eight ahead of the rows, or two full sets of four, before they start. The fillers are copies of `points.front()` with x and y moved to `kWidth - 1`, `kHeight - 1`, so they light a pixel of their own. I should check that no row expects a colour at that bottom-right pixel. The helper is a template over the vertex type because the coloured test uses a different vertex struct; both structs have `x` and `y`. It takes the format and a `std::function<void()>` check that reads the pixels, so the test file needs `<functional>`.

For each width I call `platform::LightFourVerticesAtATime(four)`, false first and then true. That switch has to exist on the platform side, next to the lighting code. In `VertexLighting`, the per-draw state moves into a plain `Setup` with scalar `ViewLight` fields. The shared `lanes.h` types also go away, so each width can build its own lanes from the same numbers. Where the processor lacks AVX2, the "eight" pass is really four. The comment on the helper should say that rather than promise eight.

Edge cases follow from this. The target must be cleared before each draw, or an earlier pass's correct pixels could mask a later failure. A `SCOPED_TRACE` naming the width and the filler count is needed to make a failure readable. The `ASSERT_EQ` on `DrawPrimitive` inside the helper only returns from the helper, not the test, which is acceptable. The forced four-lane mode must not leak into other tests. `LitPoints` gets a `TearDown` that turns it off before the base teardown runs.

The test should pin down that every expected pixel matches across all six combinations of width and offset. That holds both for the lit rows of `ExpectLit` and for the per-vertex diffuse and specular colours of the coloured test. The comment on `PointRow` should drop the "seven … past a multiple of four" claim. The lane coverage now comes from the padding, not from the row count.